The eye-shape rules for weak groups, rule 37, can find the vital point of a larger eye space and can find the first-line extension or the block against it. They do not see a stone in atari that alone makes an eye false. When the weak group belongs to the mover, capturing that stone turns the false eye into a real one. When it belongs to the opponent, rescuing the stone keeps the eye false. Today both moves are missed. The rules should propose them, and tests should show where the rules stay silent.

Today eyeMoveRules runs only eyeSpacePlacement and firstLineExtension. Each one keeps its own CodesDone set in EyeMoveMemo, so a point is proposed once per walk. A false eye is a separate shape. An empty point E next to the group's stone has all its neighbours held by the group or off the board. Opposing stones sit on E's diagonals, one on the first line or two elsewhere. If one of those stones is in atari, its liberty is the key point. Capturing it makes the eye real. Extending it keeps the eye false. This needs a third memo set, falseEyes, and a third step in eyeMoveRules. The header comments should say the rule now covers it.

The two sides need different gates. When the group is the mover's, the capture is the group's own move, so I propose it at the stone's own priority, st.gs. When the group is the opponent's, the rescue only helps if the extended string is not left hanging. I therefore require at least two liberties after the play, via libertiesAfterPlay, and a safeFor check, and give it a fixed score of 5. I count the opposing stones on E's diagonals and compare the count with the edge rule. If the count is higher than the rule needs, capturing one stone still leaves the eye false, and the rule should stay silent.

The tests place everything on a first-line eye at (9,3), with the stone in atari at (8,4) and its liberty at (8,5). The first case expects the capture. The second puts a second opposing stone on the eye's other diagonal, and the rule must stay silent. The third expects the rescue at score 5. The fourth adds a white stone at (8,6), which leaves the extended string with one liberty, and the rule must again stay silent.